Network requests in the client are ad hoc. A helper hands back a self-deleting network manager per GET, and callers pick parameters out of URL strings by hand. These requests have no time-out, get no consistent logging, and their error text can leak full addresses with passwords into the log. Requests should go through one shared path with a time-out, uniform logging, and proper encoding of values, and the old loose helpers should go.

This header currently declares the record readers and writers plus three loose helpers. dirSize totals regular files below a path. parseUrlQuery pulls key=value pairs, made of word characters only, from the text between the first and a second "?". sendGetRequest starts a GET and returns a QNetworkAccessManager that deletes itself after finished. Callers such as MainWdiget connect to that manager's finished and parse replies themselves, which is why MainWdiget has a requestFinished slot. The new PortalApi owns one manager. It sets a transfer time-out, logs status and failures by error name, and calls the handler only if no context object was given or that object is still alive. That is why I drop sendGetRequest rather than add a time-out to it. Endpoints builds properly encoded URLs, so the hand parser of word characters is no longer needed.

Here I remove the three declarations, the QMap include and the QNetworkAccessManager forward declaration. Their definitions and every remaining caller need to be updated, and dirSize's callers still need a look to see whether anything uses it. Tests should pin down that values with &, # and non-ASCII characters arrive whole. They should also check that a missing value is sent empty with a warning.